The splash currently runs as its own blocking step inside start-up, before the main loop begins, so it sits outside the per-frame loop that everything else uses. It should instead be shown by the main loop's first frames, like any other screen. Skip keys, a frame limit and close requests should still work, and the title should be set up correctly once the splash ends.

Today StartUp calls ShowSplash, then FinishSetUp, which sets level 1 and creates pause_img, and then moves the mouse to 320, 204. Only after that does RunMainLoop check whether a frame limit or close request came during the splash. Because the splash blocks, it never goes through RunMainLoopFrame. I want StartUp to only open the splash. The loop then draws it frame by frame, and when it ends it closes the splash and enters the title.

In this header, that means FinishSetUp goes away. Its work moves into the splash-closing step that the screens code provides. The header no longer needs assets, screens or splash includes, because only forward declarations are used. I also have to fix the comments: the splash is now what the loop's first frames show, and SetUpGame also loads the score table. The test harness called FinishSetUp, so it has to call the new close step instead. A test should pin down that a frame limit or a close request during the splash ends the loop before the title's first frame.